The import accepts things it should not and writes things it never checked. A payment date before 1901 passes the check even though the database refuses it. A file saved as "Unicode" (UTF-16 with a byte-order mark) is not read correctly. A file with no organ, requirement or document lines is reported as a success. The justification file may be a shortcut, folder or device, may be of any size, and must match the written name's letter case exactly. A file changed between checking and importing is written anyway. Each case should be refused or handled, with a clear message.

Today the checker's date test, `dataValida`, only asks whether "dd/mm/yyyy" parses to a real date. The stored-value rules for `DataDocumento` are stricter, so a date like 31/12/1900 passes the check and fails later. I want the checker to ask those same rules through `regras::recusaDoValor`, so any date the check accepts is one the table accepts. I do the same for the source of funds. Today it is compared exactly against "NAO VINCULADO". The stored rule takes it in upper case, so I accept any letter case, write it upper-cased, and refuse values outside VINCULADO / NAO VINCULADO with a specific message. The test pins the date refusal through both the check message and the line-3 summary.

Encoding detection in `codificacaoDe` only decides between UTF-8 and Windows-1252 by scanning bytes. A UTF-16 file from a Windows editor is therefore misread. I look at the first two bytes for FF FE or FE FF before anything else. For those encodings the reader decodes the whole file, drops the mark, and splits on line ends without inventing an empty last line. The test writes the same three records in both byte orders, with accented names and a lower-case "vinculado". It expects no failures, three lines, the organ name intact, the contract row upper-cased, and one item.

A file whose lines are all headers or blanks probably passes today, because nothing counts actual records. I count lines starting with 1, 2 or 3 in `Verificador::linha`, and refuse with a new `NadaAImportar` message when none appear. The test checks the message, the command-line exit code and output, and that no organ is stored.

The justification check uses `QFileInfo::isFile` and `isReadable`. Those follow links, so a link pointing outside the folder is accepted. Nothing bounds the size, and the writer's `justificativa` reads every line through `linhasDoArquivo`. The lookup is also case-exact, so "just.txt" misses "JUST.TXT". I want one rule in the checker. The file is found in the imported file's folder regardless of letter case. It must be an ordinary file, not a link, fifo or folder. It must not exceed `MaiorArquivoJustificativa`, and the message states it as 32 KB. The writer then reads whatever `arquivoDaJustificativa` resolves, and refuses again if the size passes the limit before reading. The test builds each case (a link to a file in a temporary directory, a fifo via `mkfifo`, a folder, an oversized file, a missing one) and expects each message. For accepted names it expects the text "MOTIVO\r\n" stored. For refused ones it expects `ErroGravacao` and no items. I still need to confirm that the test has the header for `mkfifo`.

The biggest gap is that `grava` trusts the earlier check. I rejected re-running the full check inside `grava` before writing, because it reads the file twice and still leaves a window between the two reads. Instead `grava` holds its own `Verificador` and checks each line from the bytes it is about to write. It also takes the check's `resumo` and compares it with the reader's hash at the end. A mismatch throws inside the transaction, so nothing is kept.

The test checks a valid file, then overwrites it twice. The first replacement is a file that would pass, and it must fail with 3317 and "O arquivo foi alterado depois da verificação: verifique-o de novo." The second has semester 9, and it must fail at line 2 with "Semestre inválido \nVerificar linha\n2". Organ, contract and item tables must stay empty. Callers of `grava` may omit the new argument.